Only the order printout can read a customer's details today, because the lookup is private to that one file. Other printouts also need to show the customer named by the code box, with the same fields and keys. I want a single shared way for any printout to fetch that customer, so each one does not carry its own copy of the query.

Right now the order layout source has a file-local readCustomer. It queries tbCliente by code and binds the trimmed code text, as a number when core::parseNumber accepts it and as a string otherwise. It copies Codigo, Rg, Cic, Endereco, CARRO, CEP, Cidade, UF, FONE and Celular into a map whose keys are the names the layouts ask for, and it returns an empty map when no customer has that code. Nothing else can reach it. The printing helpers already expose readIssuer and readLogoPath, so the customer read belongs next to them. I move it as-is into that unit, include core/Format.h there for parseNumber, and declare it in the header. The declaration's comment gives the field list and says the code is bound, never pasted into the query.

The order layout then calls printing::readCustomer and drops its local copy. I keep the behaviour the same, with the same field set, key spellings and empty-on-miss result, so existing layouts are not affected. A test should check the following. A numeric code and a code with padding spaces both find the row. The keys match the layout names, such as CARRO and Cic. An unknown code gives an empty map.